The creator's tests and benchmarks reach the wizard, the ticker text editor and the play action through the main window form (TFmMain). That ties every check of authoring behaviour to the window. The tests should drive the creator's work without building the window, so the logic can be tested, and later changed, apart from its UI.

Today the file-text-forms fixture opens TFmTickerText with main->context() and goes to wizard steps through main->wizard(). Its reset() drops the main form, removes the work area and clears shown messages. The other suites do the same, and also call main->FormShow(), BtnPlayClick(), MChWizardClick() and BtnCloseClick(). Those are handlers on the form. A non-visual session object should own the wizard and the context and expose plain operations: reopening the last presentation, play, opening the wizard at a step, and ending. The form would then be a thin shell over it.

The ticker editor is to take the session itself in place of a context. The fixture's member changes from main to session, so every use here switches to session, including the reset in reset(). The CreatorFixture setup, the benchmark and the other suites have to move in the same step. The tests should keep pinning the same outcomes: the stored text of each form, and saving of an open cell editor on every way out, which probably includes the session's end(false) where the bar's X was before.